One lost ping after a network change (or a periodic all-peers round) leaves a peer with our old address until the next round, up to 15 seconds later. Pinging should repeat every tick until that peer answers with a direct pong, with a limit so silent peers are not pinged forever.

Today the network-change branch of `maintain` sends STUN requests and takes a `ReaderMutexLock` on `mu_`. Under that lock it copies `peers_.allPeers()`, then calls `pingPeers` once. The peer learns our address only from a ping that actually arrives, so if that datagram is lost, nothing resends it to a peer with a valid path until the schedule's next all-peers tick. In `handleDiscoFrame`, a pong only sets the best address and `rttDirect`. Pinging every peer every tick would fix the delay but wastes traffic. Instead, each peer gets a bounded count of fast rounds, and a direct pong clears it.

So the network-change branch arms every peer's count through `pingUntilAnswered`. That writes peer state, so the lock there becomes a `MutexLock`. The pong path clears the count with `pingAnswered` right after recording the RTT. That path mutates the table through `setBestAddr`, so I expect it already holds the write lock, but I want to confirm that. `peersToPing` now counts rounds down too, so the regular tick path probably also needs the write lock, and I still need to check it. Tests should pin two things: a peer that answers drops out after its pong, and a silent peer stops after the bound. Both the periodic case and the network-change case need covering.